The kolv-fit batch command and the Fit dialog each prepare a fit their own way, and the two can start from different studies. The same goes for kolv-ensemble and the Uncertainty dialog. After a run, a window's state may hold the other direction sign, so the same inputs can fit or spread differently in the window than in the batch. Both paths should start every study the same way and produce the same preparation.

Right now prepareFitFromText copies the window's state as-is into PreparedFit. It reaches the observed sequence and builds the setup with empty bounds. runKolvFit repeats these steps inline, with an extra pass: it reaches the sequence, applies the --direction and boxes through applyKolvBoxes, then reaches the sequence again. The second reach is there so that boxes such as Input Frequency get checked against the run the fit makes. Neither path resets DirectionSign, and an alternating run leaves it however its passes set it. I'll add studyFromBoxes in study_runs. It copies the state and calls chooseTillDirection with params.TillDirection. Then I'll put one prepareFit in the fit header that takes bounds and an optional ApplyBoxes callback. It refuses an unimported state, starts from studyFromBoxes, and re-reaches the sequence only when boxes are applied.

A callback fits better than passing options, because the kolv library then never needs to know about batch option types. The dialog passes none and the batch passes a lambda around applyKolvBoxes. runKolvFit then reads the study, setup and observed profile from the prepared result. The Uncertainty dialog and runEnsembleCommand both switch to studyFromBoxes too. A test should check that a state whose DirectionSign was flipped by a run prepares the same study as a fresh import. It should also check that bounds reach the setup.